When the program is started with a protocol file on the command line and that file cannot be opened, the operator should be told which file failed and why before anything else happens. That covers a file cut off partway and one that is not a protocol at all. The message should give the full path and the reason, for example that the file is damaged or is not a protocol. Only after that message should the file dialog offer another file. We also want an end-to-end test that checks this order and the exact wording.

The program-window tests drive the real binary through ProgramHarness. They start it, watch the JSON view, and read its log. Until now they only cover protocols that open. I need the other path: a protocol named on the command line that fails to load. The operator should see a message naming the path and the reason before the file dialog opens. The startup code that handles the argument still needs a look to confirm the message comes first and uses the wording "The protocol could not be opened:" followed by the path and "Reason: the file is damaged or is not a protocol", with lines separated by \r\n.

To get realistic damage I build a real protocol. I fill a TDaten with reportfixture::Fill, save it into a QTemporaryDir, and read the bytes back. I use the shared ReadFileBytes and WriteFileBytes helpers from support/TestFiles.h, which the other new tests use too. I insist on more than 2000 bytes so that cutting the file is meaningful.

There are two cases. One is the first half of the file, which is a truncated protocol. The other is the first four bytes followed by 3000 bytes of 0x5a, so the header may still look right while the body is junk. Each case runs in its own harness so that state does not carry over. Each harness gets measurement settings and calibrated defaults, so only the protocol can fail.

The test waits until a dialog appears in the view. That shows the message box was answered and the file dialog is open. Then it checks that the log holds the full message with the exact path. Matching the whole text pins down the file name, the reason, and the line breaks at once. At the end the program is terminated.